Job delivery to socket and device printers moves the bytes in two different ways: an in-kernel file-to-descriptor path for jobs held in files, and a buffered copy for everything else. I want one buffered path for both outputs, with the same results and messages, so there is less to maintain and test.

Today SocketOutput::deliver and DeviceOutput::deliver first try SocketIo::sendFile when the document is a QFile with a handle at position 0. That function wraps ::sendfile in chunks of at most 1 << 30 bytes. If it reports Unsupported, they fall back. If it stops partway, they seek the document to the offset and hand the remainder to Pieces. That gives each output two loops, two sets of error strings and a seek that can fail on its own, and gives the device output an offset carried into the "took %2 of %3 bytes" count. The Pieces loop already handles every document, so I am dropping the zero-copy branch rather than trying to share it. The cost is one copy through a buffer.

With the branch gone, sendFile and Unsupported leave the socket I/O header and its implementation, along with sys/sendfile.h. The socketio.h and QFile includes that only the branch used go too. I am inlining the small waitForPrinter and broken lambdas back into the single loop. The byte count in the device error becomes pieces.offset() + done. Tests should check that the same bytes arrive from a file job and from an in-memory job. They should also cover busy-printer waits on EAGAIN, a stop request between writes, and the done/size figures in the failure message.